From Python, the only thing exposed today is evaluation on in-memory numpy arrays. A Python user cannot load a data file the way the batch command does. Anyone working from a file has to write their own parser, and it may disagree with the batch tool on delimiters, decimal commas, headers, missing values and column roles. Python users need `quelvaris.read` to read a data file with the batch reader's rules and options.

The `_core` module currently binds `evaluate` and `default_name`. `default_name` already gives the batch command's name for an unnamed column, so the batch conventions partly reach Python, but the reader itself does not. I want to expose the batch reader as a `read` binding. It will be a thin lambda that forwards every option to a `ReadTable` routine declared in a new batch_table.h. I will not re-implement parsing in Python or in the binding, because reusing the batch code path keeps both front ends agreeing on how a file is interpreted.

Almost every option is a `std::optional`, and `None` means "let the reader decide": delimiter, decimal comma, header, column count, NA tokens, row limit, and the observed, models and time selectors. `missing_code` is the exception: it is a plain double defaulting to -999.0. I make everything after `path` keyword-only so later options can be added without breaking callers. `ReadTable` and its option struct still need writing, the field order must match the brace initialiser, and the Python wrapper has to re-export it. Tests should check that auto-detection matches the batch command on delimiter and decimal comma, and that `missing_code` and `na` values become missing. They should also confirm the observed/models/time selectors pick the right columns and that `max_rows` truncates the data.